The benchmark program reports its start-up figures and per-frame timings, but it does not say which GPU or driver rendered the frames, or how many multisample samples each pixel has. That makes results from different machines or contexts hard to compare. Print the renderer name and the sample count alongside the other start-up output.

Today the benchmark prints the scene extent and then goes straight into measuring the old and new paths. Those timings depend heavily on the renderer, and on whether the framebuffer is multisampled, yet neither fact appears anywhere in the output. I want one line right after the extent printout that gives the GL_RENDERER string and the GL_SAMPLES value. Both queries need a current context, which should exist by this point since the scene is already set up. Printing before the FlightFigures runs keeps the line with the other start-up information.

glGetString returns const GLubyte*, so I cast it to const char* for printf. GL_SAMPLES needs a full GL header, so I include GL/glew.h. GLEW requires that it be included before any other GL header, so it goes ahead of freeglut. I initialise nbSamples to 0 so the line still prints something sensible if the query fails. The program probably already links GLEW, but I should check the build. This program is not part of the unit tests, so checking the printed line by hand is enough.